Reading a folder from the device's host tree follows host links, so a device-visible folder can list entries from anywhere on the host, not just from the image's root. Folder listings should only ever cover folders at or below that root, reached without following links.

Right now FolderListing::Read opens the folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open follows symlinks in every path component, so a linked folder under image/root is listed as if it were a real folder. FolderCache::ReadInto passes only the folder path and a stamp, so Read has no idea which root it should stay under. I could canonicalize the path and check that it starts with the root. But the open would still follow links, and the path can change between the check and the open. It is better to open the folder through the shared walk helper in host_walk.h, which takes the root and the folder and descends without following links. File reads, writes and removals are moving to the same helper.

To do this, Read takes the root as a new first parameter. FolderCache stores the root, gets it through a new explicit constructor, and hands it on to Read. FileSystem builds its cache with the same root it uses for lookups. Any other callers of Read probably need a look too. The folder may be the root itself, so that case has to keep working. When there is no image, the root is empty, and Resolve already returns early in that case. A test should put a symlink under root that points to a folder outside it and check that Read returns nullopt for it. It should also check that the root and its real subfolders still list normally.